The delivery context carries two nullable pointers for the fast profile's grouped syncs and grouped Changed.flg, and every filing path branches on whether they are null. Profile behaviour should be pluggable parts the context always holds, so adding or changing a profile doesn't mean more null checks spread through the delivery code.

Today DeliveryContext holds `BackgroundSync* syncLater` and `ChangedFlagGroup* changedLater`, both null unless the daemon's StartFastProfile sets them. FilePair, MoveFileSafe and DeleteFileSafe each test the pointer and either hand folders to the background worker or fsync at once. TouchChangedFlag either marks the group or rewrites the flag. The fast-versus-classic choice is scattered as null checks, and session pacing cannot be expressed through this mechanism at all.

I will replace the two pointers with three interfaces the context always holds: SessionPacing, FolderSync and ChangedFlag. BackgroundSync and ChangedFlagGroup implement the last two. A ChangedFlagAtOnce and an immediate folder sync cover the classic profile. I choose non-null pointers that default to classic over keeping the "null means classic" convention, because each call site then makes one plain virtual call. Settlement::FileNow and the file helpers must change to match, and the daemon's start-up moves into MakeProfileParts. DeleteFileSafe has no open folder descriptor, so it passes -1, and the immediate sync probably has to open the folder itself in that case. Tests should check that the classic parts fsync and rewrite Changed.flg at each filing, and that the fast parts defer both until EndGroup.